When a report is saved as PDF, the proposed file name carries only the report's title, so saved reports for different municipalities look alike and collide. The proposed name should be "<report title> - <Município>-<UF>.pdf", taken from the report's own parameters.

Right now MunicipalApp::createReports builds the ReportEngine from a ReportCaptions that sets only three captions: the output-options, report-status and preview titles. Nothing tells the engine which parameters identify a run, so the PDF name it proposes can only come from the title. The engine is shared code and knows nothing of municipalities. The application should therefore name the parameters. I'd rather not hard-code "Município" or "UF" inside the engine. So I give ReportCaptions a list of parameter names, joined by '-' after the title, and set it here to the Município and UF keys from MunicipalFields. That needs the MunicipalFields include. It also means building the captions as a local before the make_unique call.

The engine side still needs a look. It has to build the name from the list. It also has to decide what happens when a listed parameter is missing or empty, and probably drop characters that are not allowed in file names. A test should run a report with known Município and UF values and check the proposed PDF name is exactly "<title> - <Município>-<UF>.pdf". A second check should confirm that an empty list still proposes the bare title.